The image-record tests and the code around them do not follow the project's formatting rules. Namespace braces, struct braces, brace-initialiser spacing and the wrapping of long argument lists vary from file to file, so a formatter run produces churn that hides real edits. Also, the test file closes its anonymous namespace early. The parameter struct, the parameterised fixture and the tests end up in the global namespace, where they can clash with same-named helpers in other test files linked into the same binary. The files should be reformatted consistently and the test file's contents kept internal, with no change in behaviour.

The test file opens an anonymous namespace for the ImageFileInfoTest fixture and its helpers, such as writeBytes and driveEntry, but closes it right after driveEntry. Everything after that is at global scope: every TEST_F, the LayoutCase struct, the LayoutTest fixture and the INSTANTIATE_TEST_SUITE_P. Names like LayoutCase and LayoutTest are generic. If another test source in the same executable defines a struct LayoutCase with a different layout, that is an ODR violation the linker will probably not report. So I want the whole body of the file inside the anonymous namespace, with the closing brace after the instantiation. gtest's TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P work inside an unnamed namespace. The generated test classes just become internal, and registration still happens through static initialisers in that translation unit.

The other half is formatting. The current code mixes styles. Namespace braces sit on the same line as the keyword. Some structs, like DriveFile, Location, ImageMediaMetadata and PairScoreOptions, put the brace on the next line. Brace initialisers are written without inner spaces, as in DriveFile::Location{48.1, 11.5, 520.0}. Long calls and declarations align continuation lines under the opening parenthesis. The target style puts the namespace brace on its own line, attaches struct braces, keeps class bodies opening on a new line, puts spaces inside brace initialisers and uses a flat four-space continuation indent instead of paren alignment. The return type moves onto the same line as the function name, as with initWithPhotosOriginalPath and initWithPathForFileForGoogleDriveFolderList. I am applying this in one sweep across the headers, sources, tests and the benchmark, rather than file by file, so later diffs stay clean. The include order where model/FingerprintWords.h sat out of alphabetical order gets sorted in the same pass.

I could instead have left the tests at global scope and just renamed LayoutCase to something unique. That treats one symptom and leaves every other helper exposed. Moving the closing brace is smaller and covers everything in the file at once.

Care points: none of this may change behaviour. The LayoutCase values in the instantiation must stay exactly the same. Layout 0 expects 64 * 64 hash bytes and no variants. Layouts 1, 2 and 3 expect 512 bytes. Layout 4 expects 8 variants and no hash bytes. Layouts 5 and -1 expect neither. The Photos test still passes the same eight arguments in the same order, and the Drive location is still 48.1, 11.5, 520.0. I also have to check that nothing outside the test file refers to the fixture or the parameter struct. That seems unlikely for test-local types, but it still needs a look.

No new test is needed, because the existing suite is the check. The suite should still build, and every ImageFileInfoTest and Layouts/LayoutTest case should still be discovered and pass with the same expectations. Running the formatter again afterwards should produce no further edits, which confirms that the files now match the rules.